Writing to or resizing a data stream stored in external or extended blocks fails today: both operations simply throw "not implemented". Callers need to be able to change stream contents and grow or shrink streams. Cached blocks, pending blocks and trees that share a block must not see those changes. A block that grows past its capacity must turn into a larger structure.

Right now external_block::write and external_block::resize throw not_implemented, and so does extended_block::write. The read side works. An external_block holds its bytes through a shared_ptr to a const vector, and that vector is probably shared with the block cache. Blocks themselves can also be held by more than one owner: a tree, a pending map, or a second tree. Writing in place would leak changes to every other holder, so I need copy-on-write at two levels. The first level is the block. A private cow() copies the block when shared_from_this shows a third holder, besides this call and the tree, and otherwise just touches it. The second level is the byte buffer. own_buffer() keeps a non-const m_owned and copies the bytes unless m_owned is the current buffer and that buffer has at most two holders.

For extended_block I need more than cow(). The writer must see a child that is already loaded without triggering a read, so I add loaded_child(). The write side needs set_child() and set_child_id(), which is why they are public. The subnode blocks get the same pattern.

Tests should cover four things. Writing past the size is clamped. An offset beyond the size throws. A write to a cached block leaves the cache's bytes and the other holders unchanged. Resizing past m_max_size produces an extended block.